The folder-size estimate and the check for links inside a folder tree each carry their own copy of the same non-recursive directory walk. I want one shared walk that both use, so link handling and deep trees stay consistent. Their results must not change.

Right now FolderSizeKiB and HoldsLink each keep a pending list of folders. They scan each one with FindFile and push subfolders instead of recursing, so a deep user tree cannot exhaust the stack. FolderSizeKiB skips reparse entries entirely and adds up the sizes of plain files. HoldsLink returns true at the first reparse entry. I'll move the loop into find_file as one walker that takes a callback. It descends into folders but never into links or junctions, and stops early when the callback returns false, returning false as well. A callback fits both callers better than a walker that returns a list of entries: HoldsLink needs to stop at the first link, and FolderSizeKiB only needs a running sum.

The walker pushes entry.Name, as both loops already do. With the shared walker, FolderSizeKiB counts only entries that are neither folders nor reparse points. HoldsLink becomes the negation of a walk that continues while entries are not reparse points. The header needs <functional> and the implementation needs <vector>. The old callers may no longer need their own <vector> includes, which still needs a look. Tests should check three things: a junction's target is not counted in the size, a link several levels down is still found, and an empty or missing folder gives zero and false.